The program now reads JPEG and WebP pictures as well as BMP and PNG. However, the comparison tests only check our BMP reader against Qt's on sample files made by other programs. Nothing shows that our JPEG and WebP decoding matches an independent decoder pixel for pixel. We want the same cross-check for JPEG and WebP samples: wherever Qt reads a sample, our picture-file reader must give the same size and the same colours, with EXIF orientation respected. The only tolerance allowed is where the decoders are known to differ. This guards against silent colour, orientation or geometry errors.

The test file today has one case, BmpReaderAgainstQt. It walks the sample files, loads each through QImage, and asserts exact RGB equality with our BMP reader wherever Qt produces an image. The header comment only talks about BMP. Our JPEG and WebP readers now sit behind graphics::ReadPictureFile, and opening a given file goes through it. They deserve the same independent check against files from the picture samples directory.

I'll add a second test, PictureReadersAgainstQt, that iterates TESSARIN_SAMPLES_DIR "/picture" and keeps only ".jpg" and ".webp" files. A plain QImage load ignores EXIF orientation, so I use a QImageReader with setAutoTransform(true). Then the rotated samples compare against our output, which applies the orientation. When Qt returns a null image, I print a note and skip the file rather than fail. That mirrors the idea of comparing "wherever Qt reads the file". At the end I assert that at least one file was compared, so an empty or misnamed directory cannot pass silently.

There are a few known divergences. Truncated files are one: Qt fills the missing rows with grey, while we refuse the file. So I skip names starting with "truncated"; the refusal is checked elsewhere. Transparent samples are another. Qt blends premultiplied colours, so any image with an alpha channel is skipped and left to the make_samples.py references from Pillow and ImageMagick. The last is CMYK. Qt rounds ink conversion down while we round to nearest, so cmyk.jpg gets a tolerance of one step per channel and every other file must match exactly. I convert Qt's image to Format_RGB32 and compare per channel with std::abs, which needs cstdlib. I compare per channel rather than the whole triple so the tolerance can apply.

Each pixel assertion should name its coordinates, and SCOPED_TRACE should name the file, so a failure points straight at the problem. Width and height must match exactly before pixels are compared; that catches orientation bugs as a swapped size. ReadPictureFile must not throw on any file that is compared.